The chart widget keeps a full-window image of its background and axis labels, rebuilt only when the size or pixel ratio changes or the layout is recalculated. That memory is wasted on something cheap to draw, and the cached labels can go stale. The frame should always paint current.

Today paintEvent checks whether m_frame matches the widget size and devicePixelRatioF(), calls RebuildFrame() if not, and then blits the whole image whenever the dirty region reaches outside the plot rectangle. CalcLayout also clears m_frame. So the frame, which holds device pixels for the whole widget, is a second cache beside m_plot. DrawFrame only fills the ground and draws axis labels, so caching it buys little. Anything DrawFrame depends on that changes without a resize or a CalcLayout call probably leaves stale labels on screen.

I will drop m_frame and RebuildFrame() and have paintEvent call DrawFrame straight onto the window painter. I clip it to the event region minus the plot rectangle and wrap it in save/restore, so the clip does not leak into the plot drawing that follows. The m_plot buffer stays as it is, since redrawing the plot is the expensive part. CalcLayout no longer needs to reset the frame. A test should check that a partial update outside the plot repaints ground and labels, that an update inside the plot leaves the frame alone, and that labels come out sharp on a scaled screen.